The check record still asks the name windows for their stored table as one whole span, but the windows now keep only their per-window bits and lay the table out only when it is written. Remembering a passed check must keep working: windows built in this process are saved, windows read from a file are not, and a store without name bytes is remembered with no windows.

Today `remember` keeps `passed.nameWindows` only when `table().size()` equals `shape().tableBytes()`. That works because a table read from a file reports an empty span. It then writes the whole table after the fields and the child ranges. The windows now hold `windowBits_` instead of a stored table, and they offer `built()` and a `writeTable` callback that hands over the transposed groups in order. So I can no longer compare sizes. I keep the windows when `built()` is true and pass each piece that `writeTable` hands over straight to the `AtomicFileWriter`. That avoids putting the whole transposed table in memory just to write it out.

The size test also hid an edge case. For a blob of zero bytes it probably passed, because the table is empty and, I expect, so is `tableBytes()`. That would leave a window section with nothing in it. I now also require `shape().windowCount > 0`, so a store with no name bytes is remembered without windows at all. A test should build an index whose only entry is a root with an empty name. After the first open checks it whole, a second open should read the record, not be `checkedWhole()`, and have `nameWindows()` null.